After a change run, the discovery that verifies the changes always sits through its full collection window, even when every changed device has already answered from its new address. Verification, or any quick discovery, should end as soon as the awaited devices have answered, after a short minimum time.

Today Discover calls StartDiscovery and then always does WaitFor(Milliseconds(kCollectionWindowMs)), so every discovery costs the whole window. When I verify changes I already know which MACs should answer and from which addresses. Once all of them have been recorded with those addresses, waiting longer adds nothing. I'll give Discover an optional early-end description, defaulted to empty so that existing callers still get the full window. A new private CollectReplies does the waiting. It first waits at least Least (capped at the window), then runs the transport until the window end, Stopping(), or Answered. Answered checks recordedMacs_ and requires the recorded device's Address to match the expected one. A MAC answering from its old address doesn't count.

I keep a minimum wait rather than ending on the first match, because a second answer from the same MAC may still arrive. The caller will likely pass something like 500 ms for that. The session and the engine both need the new parameter. Tests should pin down four things: the full window when nothing is awaited, an early end only after all the awaited MACs have answered from the right address, Least being respected, and a stop request ending the wait.